In the camp ADG and camp list reports, each column's position is written twice: once for its heading in the page header, and again for the field in the detail or group band. A number column's right-aligned width is repeated as well. If someone moves a column in one place and not the other, the heading drifts away from the numbers under it. I want each column described once, with its heading, value, picture, position and width together. Headings and values should be laid out from that one description, and the printed pages should look the same as they do now.

Both reports lay out their columns by hand. In campAdg the page header places "Animal" at 20, "Purc Date" at 700, and a right-aligned bold "Mass" over 1400 with width `number` (427). The group header then places A01:AnimalCode, A01:PurchaseDate and A01:PurchaseMass at those same offsets, repeated by hand. The weighing headings go through a loop of three, offset by `i * across`, using "Date" at 20 and "Mass"/"ADG"/"PDG" at 640, 1120 and 1600. The detail band repeats those offsets for T10:Date, T10:Weight, T10:ADG and T10:PDG, giving each number `.width(number).right()`. campList does the same with `mass` (300) and `across` 2000, and it has two rows of headings. The local helper headingOver keeps a heading's right edge aligned, but only because the caller passes the same x and width as the field.

The root problem is that one fact, where a column sits, is stated in two places. I will describe each table once with the shared reporting ColumnTable. The other reports in the project are moving to it too: the ADG figure report, the line reports and the DMI report. Its `headings(band, y, …, offset)` call lays out the heading row. Its `values(band)` call lays out the fields and returns the band, so `Band& ah = animalColumns.values(animal.header(170))` keeps the `ah` reference for later use. A private struct in this file would also remove the duplication. I prefer to use the shared type, so these two reports behave like the others and whatever widths and alignment it computes stay consistent.

One mismatch needs handling. `reporting::numberColumn` takes a right edge, but this file thinks in left offsets. I will replace headingOver with a small numberFrom that passes `x + width` as the right edge together with the width. That way the existing numbers (1400, 640, 1120, 1600, 1200) carry over unchanged and stay easy to compare with the old layout. The DMI report uses the same idea. The third argument to `headings` is `true`; I take it to mean bold, which matches the old `.bold()` on every heading, but I need to check that against the header.

campList has an awkward shape. Its first heading row ("Animal", "Purchase", "Last") has no values of its own. I will give it a table whose sources are empty and whose pictures are blank, and only ever call `headings` on it, never `values`. The second row's animal-code column has an empty heading. I need to check that an empty heading draws nothing, or at worst an invisible control. I also pass `r->font.size` to the table. For text columns without an explicit width, I need to check whether the table now sets a width from the picture and font where the old fields set none. That could change clipping.

The per-record filter in campAdg stays as it is. The same goes for the page line under the headings, the footer, campGroup and the band heights (170, 177 and 220), and the detail band widths of `across`. The three-across repetition now comes from the offset argument to `headings` in the loop. The detail band still repeats through its width.

A test should render each report's header and bands and compare the controls with the old layout. For every number column, the heading and the field should share the same left edge, width and right alignment. For example, Mass in campAdg runs from 1400 to 1827. The three heading copies should sit at 0, `across` and `2 * across`. Headings should be bold. The empty-heading column and the values-less first row should produce no stray fields, and campList's second heading row should sit at y + 150.